The report form composes two queries by hand: the fund-nature list, limited to natures that have budget adjustments under the current window filter, and the unit-tree query. The same fund-nature text is also built separately in the shared helpers, so the copies can drift apart, and neither query can be checked without a live database. Each query should be written in one place and be testable offline.

Today RefreshReport passes FillMoneyKindList a hand-built extra clause, " and mid in (select distinct mid from busibudgetadj " plus the window filter plus ")". FundNaturesWithData builds that same clause again around MoneyKindListSql(0, false, …). LoadUnitTree assembles its select on pubdept inline, with Dialect.Concat for the eid/ename label and Dialect.LikePrefix for the root. I will move both texts into helper builders that take the filter, or the root and a dialect, and return only the SQL. The form then fills cobMid through FillListFromQuery and hands the tree the built string. This matches the other query extractions going in alongside, such as the lookup, special-account and max-leaf-class builders.

The combo must read as it does now. RefreshReport selects index 1 once the list has data, which probably relies on a leading "<全部>" entry. So the true flag passed to FillListFromQuery needs a check that it still adds that entry the way FillMoneyKindList did. A test should pin the exact fund-nature SQL for a given filter, and the unit-tree SQL for a root under each dialect kind, against the current text.